The firmware page and the loader dialog each set up their rich-edit log the same way: subclass the control, attach a log view, make a 10-point Courier New font, and turn off URL detection. The setup and teardown should live in one shared place, so both windows' logs look and behave the same and stay consistent as they change.

Right now this header holds three separate log members: a CGdiFont logFont_, a CRichEditCtrlContext logControl_ that subclasses the control, and a CRichEditLogView log_ that appends the text. SetUpLog in the .cpp ties them together. It creates the fixed Courier New font at kLogFontPoints, sends WM_SETFONT, and disables EM_AUTOURLDETECT. The loader dialog repeats these steps word for word. The only difference is that the page also calls EM_EXLIMITTEXT with kLogTextLimit.

I want to move all of that into one CLogControl with Attach, Detach, Handle and View. Attach should return whether it got a control, so the page can still apply its text limit through log_.Handle(). The one type replaces all three members, so the header includes LogControl.h instead of GdiFont.h, RichEditCtrlContext.h and RichEditLogView.h. The page's callers change from passing log_ to passing log_.View(). They change from checking logControl_.Handle() to checking log_.Handle(). Wherever the page now calls logControl_.Unsubclass(), that call probably needs to become log_.Detach(), as it does in the loader dialog's OnDestroy. I still need to check where that call sits in the page.

The font has to live as long as the control, so CLogControl must own it. A test should check that a missing IDC_LOG leaves Handle() null and makes writes do nothing. It should also check that the font and the URL setting are still applied, and that the page's text limit still holds.